Several lines in the update installer, and in the download, manifest-planning and installer-test code that goes with it, run past the project's line-length limit. Where the formatter's preferred wrapping differs, running it rewrites these lines, so any later edit comes with unrelated formatting noise. In one place the includes are also out of sorted order. I want these files laid out the way the formatter lays them out, so that running it changes nothing and future reviews show only real changes. Behaviour must stay exactly as it is.

The installer compiles and works. Its layout is the only problem. `designatedRequirement` builds its requirement string with a second line that runs past the limit. The guard in `checkPatchManifest` that rejects unsigned values above `std::numeric_limits<std::int64_t>::max()` keeps its early `return std::nullopt` on the same line as the comparison. The signature of `KorvaneUpdateInstaller::run`, the `posix_spawnattr_setflags` call with its three flags and the `::posix_spawn` call are each over-long. In `prepare`, the `checkArchitecture` and `codesign` calls for steps 8 to 10 are wrapped at points the formatter would not pick. My guess is these lines were written by hand and never run through the formatter, or written before the current limit applied.

I'm going to run the project's formatter over the files rather than re-wrap them by hand. Hand-wrapping would only move the mismatch somewhere else. What I want is a fixed point: a second run must change nothing. The same pass reaches the download code, the manifest planner and the installer tests. One case there is not about length: `<utility>` sits before `<unistd.h>`, and the formatter sorts it after. That swap is harmless because these are independent standard and system headers.

The things to check are those where a careless re-wrap could change meaning. In `designatedRequirement`, the closing quote moves onto its own line as a separate `"\""` operand of the same `+` chain. The resulting string is identical: the identifier, the anchor clause and the `subject.OU` comparison against `deployment::kSigningTeam`, closed by a quote. In the `codesign` call, the braced argument list moves to a new line but keeps the same elements in the same order, ending with `ready.string()`, followed by `limit` and `stop`. In `checkPatchManifest`, the `return std::nullopt` moves under the `if` without braces, so it is still the only statement the condition guards. The same holds for the equivalent guard in `manifestBuild`.

The other files follow the same pattern. In `planUpdate`, the `if` statements with initialisers split after the semicolon, and the conditions keep the same operands in the same order. The patch file name built in `packageFileName` still concatenates the same pieces. The size check in the download's write callback keeps its `||` between the maximum-package-size test and the expected-length test. The `rename` and `TransportError` paths return the same exceptions. The constructor initialiser list still initialises `destination_`, `reportProgress_` and `stallLimit_` in declaration order.

In the tests, only the wrapping changes. The `failure` helper's defaults, the two-thousand-entry listing loop, the `patchWith` lambda, the table of refusal cases and the table of installation cases keep their values and expected messages, including the `100` target row and the ownership case that calls `lchown`. The Chinese message text is untouched.

No test has to change in substance, since nothing behaves differently. The existing installer and download tests should pass exactly as before, and that confirms no wrap altered an expression. What should pin this down from now on is a format check, if the project has one or adds one. It should run the formatter in dry-run mode over these sources and fail when it would rewrite anything. That way, long lines like these get caught when they are written, not cleaned up afterwards.